Copying a chunk into a snapshot is slow wherever there is a lot of fluid. Once any nearby chunk has a fluid level entry, every fluid cell in the 18×18×18 copy does its own level lookup, so big lakes and oceans make meshing and simulation copies expensive. Single block writes also pay for a column check on every call, even when the chunk is already loaded. Snapshots should cost in proportion to the level entries actually near the chunk, and block writes to loaded chunks should be cheap. What a snapshot contains, and what ends up stored, must not change.

Today `snapshotInto` builds the 3×3×3 neighbourhood, range-checks each neighbour key against `INT32_MIN`/`INT32_MAX` and `kSectionsPerColumn`, and sets `anyLevels` if any loaded neighbour has a count in `levelCounts_`. If it does, it walks all of `ChunkSnapshot::kVolume`, and for each cell whose block is a fluid it calls `fluidLevel` on the world coordinates. That is a hash lookup per fluid cell. A water-filled chunk with a single level entry nearby pays for thousands of lookups to find a handful of values. The per-chunk count only tells me whether to do the slow pass. It cannot make the pass cheaper.

The fix is to keep the level entries a second time, grouped by chunk. `levelCounts_` becomes `chunkLevels_`, a map from `ChunkKey` to that chunk's own `BlockKey`→level map. A snapshot then visits only the loaded neighbours' entries, drops those outside the −1..16 range in each axis, and writes a level only where the copied block is a fluid. This costs memory, a second copy of every level. I accept that because entries are sparse next to fluid cells. Keeping counts and caching per-cell results would not help, because the per-fluid-cell loop would stay. My assumption is that a fluid cell with no entry should read level 0, which the prefilled `out.levels` gives. I still need to check that `fluidLevel` returns 0 when there is no entry; otherwise the output would differ.

`storeLevel` and `eraseLevel` must keep both maps in step. `storeLevel` now writes both maps every time, so overwriting an existing level updates both. `eraseLevel` removes the entry from the chunk's inner map and drops the inner map once it is empty, so empty maps do not pile up. While I'm in the snapshot, I'll tidy the neighbour loop. It will skip an out-of-range `nsy` before the inner loops and check columns against the world limit with `floorDiv16(kWorldLimitXZ)` rather than the int32 range. Neighbours beyond the world edge then stay null in the zero-initialised `near`. The key I build for the `chunkLevels_` lookup is computed in int32 arithmetic, but I only form it for non-null neighbours, which lie inside the world. The halo cells just outside the world in x or z sit in loaded edge columns. Nothing writes there, so copying them still yields air.

`setBlockRaw` calls `ensureColumn` on every write outside generation. I'll look the chunk up first and call `ensureColumn` only when it is missing, then look it up again. During generation the rule stays the same: writes outside the generating column are dropped, and no column is created.

The level loop calls `blockDef` once per entry, and `setBlockRaw` sits on a hot path too. So I'll move `BlockRegistry::blockDef` inline into the header. Its out-of-range fallback moves to a static `defaultDef()`, because `kDefaultDef` is local to the source file.

Tests should pin down several things. Snapshot levels must match `fluidLevel` cell by cell, including halo cells that come from neighbouring chunks. A level entry on a cell whose block is not a fluid must stay 0. Overwriting a level and then erasing it must leave the snapshot at 0. Chunks at the world edge and at the top and bottom sections must not read beyond the world. Writes during generation to another column must be ignored.